Ellipses, round rectangles, arcs, chords and pies drawn with a dashed or dotted one-pixel pen currently come out solid. They should follow the pen's dash pattern, with gaps in the background paint when one applies, so styled outlines look as they do in GDI.

The figure pen used for round figures carries only the paint, the width and the InsideFrame flag. DrawRoundFigure paints each outline row as spans through PaintRing, so no pen style reaches it and every cosmetic outline is solid. Lines already dash through TDashCursor in DrawCosmeticLine. A dash counter, though, needs pixels in order along the curve, and the row-by-row scan does not give that order. My plan is to give the pen a Dash style, an optional Gap paint and a StartAngle. For a dashed one-pixel pen, the outline pixels get collected instead of painted, sorted counter-clockwise by angle from the box centre starting at StartAngle, and then walked with the cursor.

Arcs, chords and pies have to start the pattern at their start point, which is why the angle is a field. Solid, InsideFrame and Null stay on the span path. Wide pens stay solid. When the gap paint is null, the off pixels are left untouched. A test should check that the dash phase starts at an arc's start point and that gap pixels get the gap paint.